When a list of calls is sorted by a column and several calls share the same value there, they come out in an arbitrary order. Sorting by ENC does nothing at all. Calls that are equal in the sorted column should fall back to a stable order: newest first, then by path. That order should stay the same whichever way the column is sorted, and the ENC column should sort like the others.

Right now SortEntries hands std::sort a comparator that only asks ComesBefore, or the cached keys for the archived column, with the arguments swapped when the order is not natural. Entries that are equal in the column, such as several unimportant calls or calls with the same bookmark, end up in whatever order the sort leaves them. The encrypted column is cut off by the range check that starts at kColumnImportant, and the view probably skips it as well. I want a tie-break by display time, newest first, then by path. It has to run on the unswapped pair, so reversing the sort flips only the column's own order and never the order of ties. ComesBefore also needs an encrypted case. The archived column gets the same tie-break, with its looked-up keys still cached once per entry.

In the test, sorting by important should give "acb": a first, then c and b newest first. Bookmark and encrypted are equal for all three entries here, so both directions must give "cba".